When a picture is drawn mirrored and scaled, a target pixel centre can land exactly between two texels. The software canvas and the GPU backends then pick different texels, so flipped tiles look different per backend. Every backend should pick the texel Tiled picks.

Today the software path, picture_index, resolves a tie to the first texel, and only afterwards mirrors with pw - 1 - u. On a flipped axis that lands on the other texel from Tiled. The SFML backend shifts its quad by kEdgeShift so that the GPU's [left, right) coverage matches ImageCanvas's (lo, hi]. But it builds the texture corners without accounting for that shift, so tie-breaks on mirrored axes drift as well. I plan to mirror the coordinate inside picture_index before taking ceil - 1. I also want one shared helper in this header, texture_corners, that returns the four u/v corners with the shift already undone. On a mirrored axis the shift goes forwards in the source, so it has to be taken back twice. That way SFML and SDL cannot disagree with each other.

A diagonal flip swaps pw and ph before the per-pixel ratios and the bias are worked out. The SDL side probably changes too, towards geometry drawn through this helper. Its transposed-texture cache goes away, and the texture gets a transparent one-pixel frame, probably so that a biased edge never samples a neighbouring texel. Its coordinates still need a look. Tests should pin the exact corners for each flip combination, plain corners when nothing is flipped, and tie-case pixels matching across backends.